When a saved game is loaded while the computer is thinking on the large board, or while a hint is being searched, the answer from that search belongs to the old game. It must never reach the loaded one. That means no move is played into it, no hint sound plays, the pointer is not moved and the record is unchanged. This has to hold both when the load stops the search and when the search has already finished while the file dialog was open. The loaded game should appear at its start position, ready to browse, and still save to a file that reads back.

The computer's move and the hint both go through RunSearch. ComputerMove drops the result when searchInterrupted_ is set, which a load or a new network game causes. HintItemClick returns early on NoMove or searchInterrupted_. I now track the pending search with SearchPending(), which stays true from the start of a search until its answer is taken. Undo, redo, clicks, pointer moves and hints refuse to act while it is true. ComputerMove also refuses to place an illegal disc. What no test pins down yet is the case that motivated this: a load arriving during the search. That is especially hard when the thread has already ended under the file dialog, because the search may have finished cleanly and probably would not count as interrupted unless the load marks it so.

I want a parameterised test over two axes: hint or computer move, and whether the search ends while the dialog is open. In the setup, a human-versus-human game plays three moves and is saved on the 8 board. A fresh form then opens with brdim=10 and level=9, so the search runs long enough to be caught. FileDialogHook stands in for the dialog. It records SearchRunning, and in the "ends under dialog" case it sleeps in small steps until SearchRunning drops, which is why I need QThread. The load is queued with a zero singleShot, so it runs from inside the wait loop that the hint or the player's click at (3,5) enters. When the search does not end under the dialog, the hook must actually have seen it running, otherwise the test proves nothing.

The outcome is that the loaded game wins completely. BoardSize goes back to 8 and the shown board equals StartBoard(8). The record count stays 3, the panel reads "Ход 0/3", the form is Browsing, and no search is pending afterwards. For the hint case, no SOUND_HINTM or SOUND_HINTA plays and QCursor::pos() is unchanged, since presenting a hint probably moves the pointer.

Finally I save the loaded game again and read it back with LoadFromFile, expecting three moves. That catches a stray computer move or a half-updated record that would only show up in the file.